The contrast test for the UI colours does not measure against the palette the application actually runs with. It builds its light palette from a Fusion style it creates itself and keeps in a static, and it derives the dark palette from that copy. I want the light case to come from the application's own style, and the dark case to be built from that same light palette. Row names should follow one consistent "palette, what" form, and a failing check should report the measured ratio plainly. This keeps the test true to what users see and easier to maintain.

Today `lightPalette()` creates a Fusion style through `QStyleFactory` and holds it in a function-local static `unique_ptr<QStyle>`. `darkPalette()` calls it again and overrides Window, Button, Base and the other roles it sets. The data function then pairs "light" with one palette and "dark" with the other. Each row checks a foreground colour against a background at a minimum contrast of 4.5 for text or 3.0 for focus rings.

I see two problems with this. First, the palette under test is whatever a freshly made Fusion style reports, not what `QApplication::style()` hands the widgets. If the test ever runs under another style, the test and the app drift apart. Second, a static `QStyle` probably outlives the `QApplication` and is destroyed during static teardown, after Qt has shut down. That is fragile for a QObject. Reading `QApplication::style()->standardPalette()` once inside the data function avoids both problems, and the include of `QStyleFactory` gives way to `QApplication`.

The dark palette is "the dark palette desktops commonly give the Fusion style", so it should be the light one with those roles overridden. I will change `darkPalette` to take the light palette by value and modify its copy. The data function already holds `light`, so it can pass that in directly rather than fetching it twice.

Row naming is also uneven. The backdrop loop builds tags with its own `addRow` lambda in the form "name, backdrop, what". The sheet, delete-button and prominent-button rows call `QTest::addRow` directly, and the delete-button rows use the backdrop loop's three-part form. I will hoist a single `add` lambda above the loop that takes a `QString` description and formats "%s, %s". Inside the backdrop loop, a small `on` helper prefixes the backdrop's hex name, and the delete-button rows prefix the face's name the same way. Structured bindings cannot be captured by reference in C++17 lambdas, so the lambda captures `name` by copy through an init-capture. While I am in there, I will pull out `ring` and `ink` once per palette. I will also split the tint helper into `grey` and `orange`, which state what each background is made of. The `SpaceInfo` argument to `SpaceRow` can use a braced initialiser.

Every data tag must stay unique, or QTest complains about duplicate rows. Backdrop tags differ only by hex name, which holds as long as `lighter(104)` and `darker(102)` of the window colour give distinct names. That is true for these greys. The same goes for the button face and its `lighter(130)`. It would fail if the button colour were pure black or pure white, which neither palette uses. The prominent-button sample still grabs the rendered button and reads the pixel at x 4, mid-height. That now depends on the application style, which is in fact the point.

In `colours()`, the failure message currently repeats both colours in hex. I will cut it to the measured ratio with two decimals followed by ":1", since the tag already names the element and background. The test should still pin down each pairing per palette with its threshold: hint, hovered-row target, search placeholder, sandbox explanation, badge, both focus rings, sheet warning and error, both delete-button faces, and the prominent button. It should now do that against the style the application really uses.